The navigation analysis is slow on large content: finding macros, texts, pages and items by id, and telling whether an edge, move or finding was already recorded, costs too much as projects grow. I want it faster, with results that do not change in any way. That includes content with very large ids, the deleted-id marker, pages or items that share an id, and a jump named twice. Every way from one page to another should still appear once, in the order it was found. Operators rely on these findings, so a faster analysis that reports different findings is no use.

Today the analysis resolves macro and text ids through small helpers, FindLiveMacro and FindLiveText. They return nothing for kDeletedId and otherwise ask the model's FindById. That lookup is probably a scan, and it runs for every target the analysis follows. Recorded edges, moves and findings are probably kept unique through std::set of tuples that hold a QString, so each check compares strings and allocates a node.

I want id lookups built once per run and a flat open-addressing set of record keys. A key is a few ints plus a QStringView into the record's own string, hashed with a plain FNV-style mix. A dense array indexed by id looks tempting, but ids are not small. Content can use page 5000000 or text 9000000, so the lookup has to be a hash. The tests must feed such ids so that nobody later swaps in an array. I also don't want QSet or std::unordered_set of owning keys, because those put back the per-key allocation I am trying to remove. The view in the key is only valid while the recorded string exists, so the set has to live no longer than the records it points into.

The lookups must keep a few odd behaviours. The deleted marker, probably -1, is never a target, even when a macro with that id is in the model. Other negative ids such as -3 are ordinary ids. When two pages or two items share an id, the first slot is the one that counts. Focus and navigation resolve to the first item of that id, and the later duplicate can show up as unreached. A finding from two pages of one id is reported once, and the second page of another id keeps its own findings. The old code got this from FindById and the sets. A hash map filled in order has to keep the first entry and ignore later ones, never overwrite.

For the main analysis table I will add rows that pin each of these. One has large page, macro and text ids, with one text missing. One has a deleted macro next to a live negative one. Four cover large item ids and duplicates: a page id given twice, items with large ids including one left unreached, and an item id given twice in two layouts. Each row's expected findings name the exact page and item, and the field and target where there is one, so a lookup that picks the wrong slot or drops a finding fails the test.

Edges need their own test, because the findings text does not show them. I will add a data-driven test that prints each PageEdge as from, to, item, macro and via. The expected lists cover four cases. A jump written twice in one string gives one edge. Two pages of one id give one edge per key, blue and red each once. Pages with different ids keep separate edges to the same target. One macro run from two pages, and from two fields of one item, gives three edges, because the via text differs. The lists are compared in order, which holds the analysis to the order of discovery and not to hash order.

The long macro chain already in the table still guards against deep recursion, and the dedup set is cleared and reused, not rebuilt. Nothing else in the analysis's output should change. I still need to check any other callers of the removed helpers before deleting them.